The object pool builds every object in a chunk as soon as the chunk is allocated, even though most slots may never be handed out. That is a full pass over the chunk's memory before any work begins. When a pool ends it rebuilds every slot it wrote, and later the objects are destroyed again, so contents are built and torn down more often than they are used. Chunks should start as untouched storage. An object should come into being only when its slot is first given out. When the pool ends, each object it made should be destroyed exactly once.

Today a chunk is a `std::unique_ptr<T[]>`, and `Store::take` creates a fresh one with `std::make_unique<T[]>(ChunkSize)`. That value-initialises all `ChunkSize` objects on the spot, so every new chunk costs a constructor call per slot and a full walk over `CHUNK_BYTES`, even when the pool only hands out a few objects. `create` then relies on this: a slot below `written_` is renewed (destroyed and constructed again), and a slot above it is assumed fresh because the array already built it. At the end, `letGoOfContents` renews every written slot so that spare chunks carry nothing of a request. That builds a whole new set of objects just to park them in the store. When a chunk is finally freed, `delete[]` runs `ChunkSize` destructors, including ones for objects nobody used.

The cause is that the chunk type owns constructed objects, while the pool's own bookkeeping through `written_` already knows exactly which slots hold something. So I make chunks raw storage: an array of `Slot` structs, each `alignas(T)` holding `sizeof(T)` bytes, allocated with plain `new Slot[ChunkSize]`. `capacityBytes` still multiplies by `sizeof(T)`, which matches the slot size. I access the object in a slot through `objectIn`, a `std::launder` of the reinterpreted pointer, because the object is created with placement new and the slot's storage is only an array of bytes. `forEachGivenOut` goes through `objectIn` too.

In `create`, the object is now always made by placement new `T()`. If the slot is below `written_`, the previous occupant is first destroyed with `std::destroy_at`, not renewed. This keeps the "renew on reuse, not on release" policy, and `reset` stays free. `letGoOfContents` destroys each written slot and no longer constructs anything. That way a spare chunk goes back to the store as plain bytes, and freeing it later runs no destructors. Each object is therefore destroyed exactly once. Since it now only destroys objects, I mark it `noexcept`.

I could keep `T[]` and simply stop renewing at the end. But then spare chunks would hold destroyed objects that `delete[]` destroys again, and a fresh chunk would still be fully constructed up front. Raw storage is the only form where the pool alone decides the lifetime of each object.

Edge cases: a chunk taken from the store must be treated as raw even though another pool used it. This holds as long as `written_` starts at zero for the new pool and every ending pool calls `letGoOfContents` before its chunks go back or are freed. I need to check every path that drops a chunk, including chunks freed when the retained-memory bound is exceeded. I also need to check whether `T()` can throw after `destroy_at`, because `used_` and `live_` are bumped first. I should see whether `renew` still has callers, such as the `release` path. The comments describing fresh slots and `written_` need updating to say that slots above `written_` are raw.

A test should use an instrumented type that counts constructions and destructions. It should pin down four things. Allocating a chunk constructs nothing. Creating N objects constructs N. Reusing a slot after `reset` destroys the old object before making the new one. Ending a pool brings the live count to zero, with no extra constructions. It should also check that a second pool, taking a spare chunk, never destroys a stale object from the first pool.